The queue sender is to read a page's pixels from its page file while it sends them, instead of having the whole page in memory first. That opens a gap: the file can be cut short by another program after its header was checked but before all of it is read. When that happens the archive must never receive a short or partly wrong image. The failed send should give up the association and report an error, then take the study again on a new one. There the page goes out whole if its file is whole again, or the study ends as a load error if it is not.

The sender probably gets each page through ReadPageFile, which checks the header against the file size and fills a bitmap before anything is sent. With streaming, the header check (CheckPageHeader, or the stream's Open, which the fuzz test holds to ReadPageFile's answer) happens once, and the bytes come later from the file through a producer that DICOMSocket::TransferDataWithValue calls while it fragments the data set. If the file shrinks in between, a read comes up short. The socket test already requires that a producer failure stops the transfer before the data set's last fragment and closes the connection. What is left is to make sure the queue sender treats that as a failed send of the study and not as a page that went out.

I'd rather fail the whole association than try to recover inside it. A data set whose last fragment never came cannot be finished on that association, and padding or shortening the value would put a wrong image in the archive. Closing and taking the study again on a fresh association reuses the retry path that "ERROR" already drives. On that retry the header check runs again, so a file that is still short is seen as damaged at open and the study ends "LOADERR", which the existing handling of damaged pages should already cover. That still needs a look in the sender.

The test has to make sure the cut really lands mid-stream. I queue a page of size 3000, which is far larger than the socket buffers. The scripted archive truncates the file to PAGE_HEADER_SIZE + 4000 bytes when it sees command 1 and reads nothing in the meantime, so the sender cannot have read past that point. I also assert that the truncation took place, so the test cannot pass for the wrong reason. For the "whole again" case, onAssociate writes the original bytes back on the second association.

Each case should pin down the following. "ERROR" appears for the study. There are exactly two associations. The archive received only complete pages: one answered page when the file was restored, none when it was not. The last change is "SUCCESS" or "LOADERR". The queue is left at "0/0 0" or "0/0 1". Between cases I delete the page files and clear the log so the two runs stay independent.